Every benchmark program ends its main with the same copied block that sets up Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Any change to how the benchmarks are started has to be made in each copy, and the copies can drift apart. That start-up should live in one shared place that every benchmark program uses.

Today this main sets the program folder environment variable, builds the QApplication and names the application. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The picture-load, main-window and renderer benchmarks end with exactly the same six lines. I want one helper declared in a shared BenchMain.h, runBenchmarks(argc, argv), that does those steps and returns the exit code, and each main then returns its result.

The Qt setup stays in each file because it differs: QApplication here, QGuiApplication elsewhere, and message seams or temporary folders in some. Only the identical tail moves. The helper must keep the exit codes as they are: 1 for an unrecognised argument, 0 otherwise. It also has to run after the application object exists, because the benchmarks need it.

Still to do: write the header and its implementation, link it into every benchmark target, and check for other benchmark mains that have the same copy. A test should check that an unknown flag still gives exit 1 and that a normal run gives 0.